When a list cell's template fails while it is being set up (for example in its "awakeFromNib") or while an element is shown, the dequeued table or collection cell is left half-prepared. The element should still be shown and the host made ready, with the first failure still reported.

Today both the table and the collection datasource repeat the same steps: cast the dequeued cell to its master host, create a cell model if the host has none, call setVxCell, then showElement. If setVxCell throws, because the template's awakeFromNib fails, showElement never runs and the exception leaves at once. The cell the list already dequeued then holds a model that shows nothing. I want one shared template on AutomatedArrayDatasource, taking any host that offers vxCell and setVxCell. It runs setVxCell and showElement each under a FirstFailure, so showElement happens whatever the set-up did, and afterwards it rethrows the first failure. Catching and dropping the error would hide a real template bug, so it still has to surface.

If newCellModel returns nothing, the helper still returns early, as the old code did. The host classes also need their setVxCell split the same way, so the background colour and selection style are set even when awakeFromNib throws. A test should make awakeFromNib throw and then check three things: the element is still shown, the host is clear, and the same exception reaches the caller.